Each row of the map cycle window's language table holds its English and French text as two separate fields, and code picks between them with an English-or-French test. Because of that, the window only switches itself when French is chosen, and the tests can only compare one opaque digest of everything shown. The translations of a row should sit together as one set, looked up by the chosen language. Any window can then show whichever language is current the same way, and a test can check each row's text on its own.

Today every LanguageRow in this table is written as control name, text kind, then an English string and a French string as two separate members. The shared apply code picks one with a ternary on Language::English. The map cycle window's Form_Load only reapplies its rows, and resets the map-unit tag on lbl_nbr_maps, when the main window reports French. The main window's click handlers each hardcode their language, and so does the tag they write on Image1. Every place that reads a row has to know there are exactly two languages.

I'm turning the pair into one indexed set. The row type gets a single texts member of Texts<>, read through TextIn(row.texts, language) with the Language value used as the index. That same shape can hold the map units and the main window's language tags ("1" for English, "0" for French). Form_Load can then apply mainWindow_.language() without branching, and the test can ask what each row should show. I considered keeping two fields and adding an accessor, but that still ties every table to two named columns.

In this table only the initialisers change: each English/French pair becomes one braced group, in the same order, English first. The Label1–Label4 entries appear twice, once as captions and once as tooltips. They stay distinct rows by kind. The longer tooltip rows for Image2 and Label4 wrap once the braces are added. None of these rows use sameAs, so the aggregate must still default it to null. The row header, ApplyLanguageRows and the other windows' tables need the same change. The tests should check that every row's control exists in its window, and that it shows TextIn for the current language, or its source's text for a copied row. They should also check that single-line captions still fit their labels in both languages.